Loading a level builds thousands of animation tracks, and each one costs more memory than it needs. Every parameter keeps its bound node members in a heap-allocated vector, even though nearly every parameter has exactly one target. Key storage also reserves spare room that most single-key tracks never use. Together these allocations add up to a noticeable amount of resident memory per scene. The wish is for a parameter with a single target to cost no separate allocation, while binding, unbinding and iterating over targets keep working as they do now.

Today each Container<T> holds its targets in a std::vector<T*> called mTargets. For the usual case of one target, that means a heap block of its own plus the vector's three words, repeated across thousands of tracks. The key side is similar. addKey reserves four keys on the first push. Most nodes carry a single key frame, so the other three slots are never used.

I'm replacing the vector with a small list type that keeps one pointer inline, in a union with the heap array pointer, and uses a 32-bit size and capacity. Capacity starts at 1, and the inline slot is in use while the capacity stays 1. When a push finds the list full, the capacity doubles into a new array, the old contents are copied across, and the old array is freed only if it was heap memory. The destructor follows the same rule. I considered a general small-vector, but only one inline slot is ever worth having here, and the union keeps the record compact. I'm deleting copy operations because the clone path presumably builds a fresh container and rebinds; that still needs a check. The type only offers what callers use: size, empty, begin/end, indexing, back, push_back and pop_back. unbind in the other file probably swaps the match with back() and pops it, so its local type changes from the vector to the new list. Any other users of mTargets still need a look. I'm also dropping the reserve in addKey and reserving mContainers in the copy constructor.

Tests should cover pushing one target and then several, checking order and contents across the move from the inline slot to the heap. They should also cover unbinding down to empty, and confirm that destruction frees the heap array without freeing the inline slot.